Every failed HTTP exchange looks the same to the caller today. `Client::send` yields an empty optional whether the URL was bad, the host refused the connection, the TLS certificate didn't verify, the proxy failed, the timeout ran out, redirects ran past the limit, or the answer would exceed kMaxAnswerBytes. Callers can't tell a user why a request failed, or decide whether retrying makes sense. The send should return either the full response or a specific reason it has none. Callers will need to test for and name those reasons.

Right now `Client::send` returns `Task<std::optional<Response>>`, and every early exit is `co_return std::nullopt`. That covers a URL that fails `url::parse`, an unavailable curl library, a handle that failed to allocate, option setup failing, the deadline running out before a hop, a transfer ending with a non-OK code and no redirect pending, a status outside 0–65535, and hitting kMaxRedirects. Because of that, the reason is lost at the very spot where it is known. The fix is to return a result that holds either a `Response` or a `TransportError`, set up by the header change. Most exits then just name their reason: InvalidUrl, LibraryUnavailable, OutOfMemory for the handle, SetupFailed, Timeout, TransferFailed for the odd status, and TooManyRedirects.

The harder case is a transfer that curl ends. Curl's own code often hides what actually happened, because our callbacks stop transfers on purpose by returning 0. `make_room_for_body` refuses a Content-Length that overflows or exceeds kMaxAnswerBytes. `on_body` refuses bytes past the limit or a failed append. `on_header` returns 0 when an allocation throws. From curl's side all of those look like a write error. I could try to work backwards from the CURLcode, but it would be guessing. Instead, the callback records the reason in `Incoming` as an optional failure, at the moment it decides to stop. The too-large path in `make_room_for_body` has two exits, so a small lambda there sets AnswerTooLarge and returns false for both. A Content-Length that isn't a number still passes through as before, because refusing it is the library's job.

Next comes a `failure_of(code, incoming, via_proxy)` mapping. A recorded callback failure wins. After that, CURLE_OPERATION_TIMEDOUT or an expired deadline means Timeout. Once the deadline passes, every callback returns 0, so a write error at that point is really a timeout. After those, the CURLcode decides. Unsupported protocol or malformed URL maps to InvalidUrl. Proxy resolution failure or CURLE_PROXY maps to ProxyFailed. Host resolution failure maps to ConnectFailed. CURLE_COULDNT_CONNECT is ambiguous: with a proxy, every connection goes to the proxy, so it maps to ProxyFailed there and ConnectFailed otherwise. I get that flag from `choose_route(hop.target, proxy).proxy` being non-empty. That way it follows the same routing the hop actually used, and I don't have to guess from the environment. Peer verification failure maps to TlsVerification. The other SSL setup codes map to TlsFailed, curl's out-of-memory maps to OutOfMemory, and anything else falls back to TransferFailed.

Some edge cases need care. `incoming` is reset with `Incoming{}` before each hop, so a failure recorded on an earlier redirect hop can't carry over. A redirect that is followed still ends its transfer deliberately. That path skips `failure_of` because `incoming.redirect` is set, just as it does now. While I'm in the file, `find_header` has its own inline case-insensitive compare. I'll replace it with `ascii::equals_ignoring_case`, which should compare lengths the same way the inline code did; that's worth a quick check.

Callers also have to change. The header comment that listed every cause of nullopt should now point to the error enum. Every caller that treated the result as an optional needs a look. `SendResult` keeps `operator bool`, `has_value`, `value` and `->`, so most call sites should still compile. Code that compares the result to nullopt or builds an optional from it probably won't.

Tests should pin down the exact reason for each path: InvalidUrl for refused URLs, with no request reaching the server; ConnectFailed for a closed port; AnswerTooLarge for both an oversize announced length and a streamed body past the limit; Timeout for a stalled server and for a redirect chain that outlasts the timeout; TooManyRedirects on the eleventh hop; and TlsVerification for an untrusted certificate, a wrong host name, and OS trust that isn't consulted.